On the liquid indicator widget, setting SignNumber, IndicatorWidth, IndicatorHeight, InnerBevelWidth or OuterBevelWidth to zero or a negative number is ignored without any sign. The property keeps its old value, so someone who made a mistake in a form or in code gets no clue why the display did not change. The refusal should stay as it is, but each one should log a warning. The warning should name the property, the value that was rejected, and the value it keeps. The existing enum setters already report bad values, so these setters should match them.

Each of the five integer setters has a guard of the form "value <= 0 || value == m_member" and returns early. A non-positive value is therefore treated the same as setting the current value again. Nothing is logged and no state changes. The file already has a helper, isKnown, that warns through lcProperties when an enum value is out of range. The integer setters simply never got a matching check. That gap is why a bad count or width goes unnoticed.

I plan to add a small helper next to isKnown with the same shape. It takes the value, the current value and the property name, returns true for value > 0, and otherwise logs "%s: %d is not a number above 0; it stays %d" through qCWarning on lcProperties. Writing the check inline five times would repeat the message and drift out of step with the enum path. A helper keeps the wording in one place. The helper call goes first in each guard, before the equality check. The current value is always positive, so a zero or negative value can never equal it. Equal positive values stay silent, as they are today. The property names passed in should match the Qt property names, so the warning points at what the user actually set.

In setIndicatorWidth and setIndicatorHeight, followSize() runs before the guard. I leave that order alone. A refused value therefore still calls followSize(), exactly as it does now. The only new behaviour is the warning, so callers that depend on the early return see no other difference.

The existing data-driven test settersRefuseNonPositiveValues already checks that the property and the size stay unchanged. It should now also expect the exact warning text, built from the property name, the rejected value and the previous value, using QTest::ignoreMessage. That way a missing or reworded warning fails the test. It should also flush posted events and compare the rendered buffer before and after, to confirm that a refused value does not lead to a repaint with different content.